Charts in the summary and repeated-runs windows can be exported only as CSV data and pictures. When someone takes the data out, the run settings that produced it are not stored with it by name. Those settings appear only as a caption on the picture. A data export for a workbook should include them, one value per named setting, so the numbers can be read later without the picture.

The chart paper header offers SettingsCaption, which takes the last row's settings from a GenerationRecord and builds a few human-readable sentences for the printed picture. That wording suits a caption, but a spreadsheet needs each setting as its own labelled value. The chart menu's data takes a settings supplier next to the CSV and caption, so this header needs a function that returns name/value pairs. I declare SettingRows, which returns a std::vector of SettingRow. SettingRow comes from views/charts/chart_data.h, so the header includes that and <vector>. I keep it a sibling of SettingsCaption rather than parsing the caption text back apart.

The rows cover population size, good mutation probability, mutations per cycle, the two switches, the starting gene value, and the first and last generation. The names pass through translate. An empty record gives no rows, the same as the caption. The summary window has to pass this supplier into both of its chart menus. A test should check the rows for an empty record and for a recorded run, probably by reading back the exported workbook.